Beeps always go through the desktop's event sounds, even when the game's sound is not going through the desktop sound server, for example with SDL output or with audio turned off. The app should tell whether its sound is on that server, so that beeps follow the game's own output.

OpenDesktopSound returns a DesktopSound that is built one of three ways: by FromServer when a PulseSoundOutput is used, by FromSdl, or as the TAVRO_AUDIO=none value. CTavroApp::InitInstance sets up DesktopEventSounds and an event sound player without checking which path was taken. Those event sounds play on the desktop's server, so with SDL or "none" the beeps go somewhere other than the game's output. I want InitInstance to know the path, so I am adding an onServer flag to DesktopSound. FromServer sets it to true. I set it there, at the start, before checking whether the connection is Ready, so it means that the Pulse output was chosen, not that the server is reachable.

The "none" case builds the struct by aggregate initialisation, so it can take one more field, and I write it out as false. FromSdl probably leaves the flag at its default. I still need to check that the struct declaration gives the field a default of false. InitInstance then sets up event sounds only when onServer is true. Otherwise the beep is the program's own tone through the chosen output. The clip-match test tool should recognise "beep" as that tone, so a capture can confirm the beep played sample for sample.